On builds that have SSE2, the byte-at-a-time way of marking a 64-byte word (commas, blanks and quotes, line ends, and whether a bar appears) is compiled out of the header entirely. The test suite needs its own private copy of that loop to check the vectorized marking against, and the two copies can drift apart. The plain, one-byte-at-a-time marking should be reachable from the library on every build. That way the test checks the real reference and there is one definition of correct marking.

Right now Mark64 has two bodies chosen by the preprocessor. Under __SSE2__ it compares 16 bytes at a time and builds the masks with movemask, and it sets bar from an accumulated comparison against the bar byte. Otherwise it runs a scalar loop over kWord bytes. That loop clears bar, sets a bit in commas, blanksAndQuotes or lineEnds for each matching byte, and ORs in whether the byte is '|'. On SSE2 targets the scalar loop does not exist in the build, so the marks test keeps a duplicate MarkPlainly to compare MarkWords and Mark64 against.

I want to lift the scalar loop into its own inline function, MarkPlainly, in this header with the same signature shape as Mark64. The non-SSE2 branch of Mark64 then just returns MarkPlainly(p, bar). That keeps the semantics identical on both paths. The alternative would be to keep the loop inside Mark64's #else and leave the test's copy in place, but that leaves the reference only partly exercised. The WordMarks local moves inside the SSE2 branch because the fallback no longer needs it. MarkPlainly must reset bar itself, as the old loop did, since callers may pass it in true.

The test then drops its private MarkPlainly and calls conversion::MarkPlainly. A test should feed every byte value at every position and require that MarkWords, Mark64 and MarkPlainly agree on all three masks and on bar. It should seed bar64 with the opposite value so that a function that never writes bar is caught. The existing test appears to do this already.